Every load starts by resetting the calculation context for a new row count, and that reset silently drops the attached rule observer. After a load, rule tracing stops reporting anything until the observer is attached again. The observer should survive that reset the way it already survives the plain reset.

Today resetRows moves the bar tables and the step scratch aside, then assigns a fresh CalcContext over *this and puts those two back. The comment on ruleObserver says it is not calculation state and that reset() keeps it, and an existing test checks that. resetRows does not hold on to it, so the pointer goes back to nullptr. Since resetRows is how every load starts, any observer is lost right at load time. I'll save the pointer before the assignment and restore it afterwards, the same way the bars and scratch are kept. It is a raw, non-owning pointer, so copying it is enough. A null observer just stays null.

I'm also adding the weekly step's per-bar carry (a WindowTrack, from the new core/window_track.h header) as a member. It is calculation state, so the fresh assignment in both resets should clear it. The existing test gets a resetRows(20) call after the reset() check, and it should assert that ctx.ruleObserver is still the same observer.